Opening a hearing from elsewhere adds its annotations one at a time, as if each were a user's AnnoAdd. Each gets its own journal write, scroll, selection and editor placement. Opening should fill the list as one batch. The journal should take it in one transaction, identities should stay in order, and only the last annotation should be scrolled to and selected.

Today Station::open hides the grid and then calls control_.AnnoAdd once per loaded annotation. It sets applying_ to each id so that the feed's added() inserts that id and sends nothing back. Every AnnoAdd also journals on its own, scrolls, selects and moves the notes editor, which is wasted work for all but the last. I want a batch entry on DalmurePrivate that leaves the list, journal, find bar and feed as if AnnoAdd had run for each annotation in order. Scrolling, selection and the editor should follow only the final one. The journal needs an addedAll that records the whole batch in one transaction. I flush it from a destructor so that whatever the list did take gets recorded, even if an insert throws.

If the list refuses one annotation partway through, the count returned is short, and I recount the time order. If nothing was added, I only place the editor. On the Station side, applying_ can't name a whole batch. Instead I point a loading_ vector at the loaded annotations, and added() hands out their ids in order. targets() has to treat loading as "from elsewhere" too. I expect times that arrive out of order to insert at the right index. The test should open a hearing that has notes and unsorted times, then check that the list and ids match the other station and that the last annotation added is selected with its notes in the editor. It should also check that nothing is left pending.